A running station can't be paused or resumed from its row on the main window, and there is no quick way to halt every station when the power cuts out. Operators should be able to right-click a running station's row, or use the keyboard menu on the row that has focus, to pause or resume it. A paused station's digits should look dimmed. Right-clicking the free area should offer a pause for all stations.

Today the window header overrides only queryClose and changeEvent. Nothing maps a control or a point back to its station row, so there is nowhere to hang a per-station menu. I'll override contextMenuEvent and add rowOf, which walks a control's parent chain against each row's widgets, and rowAt, which finds a row by position. I need rowAt because the display boxes are disabled and take no events, so a right click on them reaches the window. For a mouse click I use the position, and for a keyboard request I use the focus widget. Shift+F10 doesn't reliably raise a context-menu event, so a shortcut calls the same showMenu. An idle or expiring station offers nothing. With no row, the menu pauses every station.

showStation also has to dim the digits of a paused station. It needs the normal colour to go back to, which is digitsColour. The test should right-click a disabled box to pause, check that the text turns dim and the clock holds still, then resume with Shift+F10 and pause all from the free area.